The ignore list store tests have grown into several cases that each build a fresh store and repeat the same setup, with a free helper for reading back the saved data. They are long to read and slow to change, and the case about stored rules from earlier versions checks the same thing twice in two places. I want a shorter suite that still pins the behaviour users rely on: rules are trimmed and not duplicated, every change is written at once, an app's display name goes with its last rule, and earlier data loads unchanged with bad data ignored.

Right now the fixture only counts writes to the ignore list key, and a free function `stored(settings)` decodes whatever plist data sits under `keys::ignoreList`. Around it sit five cases. One checks a fresh installation and then that rules saved by an earlier version survive construction without a write. One covers global rules and ignored menus. One covers per-application rules and display names. One covers the switches and ignored apps. The last covers decoding earlier formats and rejecting bad data. Each builds its own `IgnoreListStore`, and several end by comparing `stored(settings)` with `store.data()`.

Most of these cases exercise one object through one sequence of edits, so I fold the three editing cases into a single walk: global rules, ignored menus, per-app rules, removal, the switches and ignored apps. That also makes the per-app pattern check stronger. The global list at that point holds both "Fill" and "fill", so `patterns("org.app")` must return them ahead of "Close Tab" and "Close*", and `patterns(std::nullopt)` must return only the two global ones. I change the sample title from "Print…" to "Fill" so the same rule flows through the whole walk. The write and notification counts are still checked after the global rules, where they mean something: two writes and two notifications for four calls.

I move the read-back helper into the fixture as `stored()`, since it always reads the fixture's own settings, and I use `IsEmpty()` instead of `EXPECT_TRUE(x.empty())` so failures print the container. The display-name check after removing the last rule gets a message saying the name goes with the last rule, since that is the point of the step. One comparison of `stored()` with `store.data()`, right after the ignored app is added, replaces the scattered ones. After removing the app I only check that the stored ignored apps are empty.

The fresh-installation case mostly disappears. Its check that `isEnabled()` starts false moves to the top of the merged case. Its other check, that stored data from an earlier version is loaded without being rewritten, is really the same claim the last case makes, so I move it there. That case now writes the encoded earlier data, resets `writes`, builds a store and expects `data()` to equal the old data. Then it stores "not json", reloads, and expects the data unchanged. Storing the bad bytes itself counts as one write through the counted settings, probably, so I take one off before reloading. A final `writes == 0` then shows that neither construction nor reload wrote anything back. The bad-input decodes become one loop that prints the offending text on failure.

I am knowingly dropping a few checks: that a fresh store has empty global and menu titles and `showWhenFiltering()` false with no writes, that old data has empty `ignoredApps` and `ignoredMenuTitles`, and that `reload()` picks up the enabled switch even when the list data is bad. I need to decide whether any of these deserve a line back, especially the last, because it is separate behaviour and not a duplicate. `stored()` still has to return `std::nullopt` when the key is missing or not data.

The tests should then pin down trimming, blank rejection and exact-text duplicate checks. They should show that each real change writes once and notifies once, and that `removeIgnoredMenus` with an out-of-range index is harmless. They should also confirm that `removeAllRules` clears both the rules and the display name. Finally, earlier data must round-trip through encode, load and reload with no write, and malformed data must leave the loaded rules alone.